The import benchmark can only measure a first import into an empty server. There is no way to time a re-run, meaning the same import file applied to a server that already holds every login, against the direct floor baseline. A re-run is a common real-world case and likely follows a different path (existence checks instead of inserts). Building a full server through a normal import takes minutes, mostly in password hashing, so a re-run measurement needs a fast way to fill the server first. The benchmark should be able to report a re-run comparison for a given line count.

Today the benchmark program builds an import file and then runs `Compare` and `CompareWithScript` for each size given on the command line, with 10000 and 100000 as defaults. `FloorImport` does the import work directly against the store through `Floor` and prepared statements. For each login that `loginExists` does not find, it hashes that line's password (the fourth field) with `server::HashPassword` and binds the result into `addLogin`. Nothing measures what happens when the same file is imported a second time into a server that already has the data.

To measure a re-run, I need a server that already holds the file's contents. Filling it with a real import would cost minutes, because every login gets its own password hash. I could write a separate seeding routine, but `FloorImport` already does exactly the store work needed. So I give it a `Hashing` parameter that defaults to `kEveryLogin`, which keeps existing callers unchanged. With `kOnce` it computes one hash of a fixed password up front and reuses it for every new login. The stored passwords are then wrong, but that does not matter for timing a re-run, since the re-run mostly finds logins already present and so skips the hashing branch. Still, whatever else the re-run path does should be checked, in case it verifies passwords.

The new `CompareRerun` fills our server with the fast floor loop in a child process. It then copies that server with `CopyServer` so both sides start from the same state. After that it times `RunThroughObjects` with `Run::kImport` against the normal `FloorImport` on the copy, and reports both under "re-run of a filled server". The measured floor run uses the default hashing, so it matches what a real re-run would do.

For the command line I add a `--rerun N` mode, recognised only when there are exactly three arguments. It has its own try/catch that prints to stderr and returns 1, matching the existing error handling, and it needs `<string_view>`. A bad number makes `std::stol` throw, and that is caught here. To check the change, run it with a small N and confirm the report appears, and that a normal run with no flag gives the same comparisons as before.